An idle caption tap keeps waking up. With nothing playing, each output pump and the mixer still wake on a timer just to look at the stop flag. That costs wake-ups and CPU for no work, and the mixer's timer tick adds latency before fresh sound gets mixed. An idle tap should sleep until something happens. A pump should sleep until its sink has news. The mixer should sleep until sound is queued or its next re-enumeration is due. A stop must still end every one of those sleeps promptly, and no arriving sound may be missed.

Today the mixer runs on a fixed tick and the pumps poll the stop flag. An idle tap therefore wakes many times a second. By the tap tests' own count, a 50 ms flag check is about 40 wake-ups over two seconds, and a 100 ms tick about 20. The pump side is being moved onto a cancel that carries a wake descriptor as well as the flag, so a wait on the sound server can sleep until it is cancelled. The mixer needs its own counterpart: a bell it sleeps on, which a pump rings when it queues sound and which the stop can wake.

The bell, MixerBell, is a small object. A pump calls `ring(time)` with the moment sound landed in a queue that was nearly empty, since only then can the mixer be asleep. `wake()` is for the stop. The mixer calls `sleep(busy, until, stop)`, where `busy` asks whether any queue holds sound. `sleep` returns the ring's time if a ring ends it. It returns `Clock::time_point::min()` if something was already queued, so there is no sleep. It returns nothing when the stop or the time limit ends it. Returning the ring time probably lets the mixer reason about how fresh the sound is when it plans its next round.

The main hazard is a lost wake-up. Suppose the mixer checks the queues, finds them empty, and then a pump queues and rings before the mixer actually waits. The mixer would then sleep until its time limit with sound waiting. To prevent this, `sleep` has to evaluate `busy` and the stop flag under the bell's own lock, then wait on a condition variable under that same lock. The pump always queues before it rings, so either the predicate sees the sound or the ring arrives while the mixer is waiting.

A sticky ring, remembered until the next sleep, looks simpler, but I don't want it. A ring that lands while the mixer is awake is stale by the time it sleeps, because the mixer has probably already drained that queue. Keeping the ring would only cause a spurious wake. The predicate is the real source of truth, so a ring while awake is dropped.

The pump also needs changes. It must note whether the queue was nearly empty before appending, and ring only after the queue lock is released, so it never holds both locks. The stop path must set the flag and then call `wake()`. The shared pieces (stop flag, wake descriptor, bell) travel together to each thread.

The tests should pin down each way a sleep ends:
- When something is already queued, `sleep` returns at once with min.
- A ring during the sleep ends it with the rung time. The helper keeps ringing until the sleeper reports it has woken, so a ring still lands after the sleep starts.
- A ring before the sleep is not kept: the sleep runs its full 200 ms and returns nothing.
- A stop with `wake()` ends a 30 s sleep early and returns nothing.
- If nothing comes, the sleep runs out and returns nothing.

A stress test then runs a pump that queues and rings just as the mixer goes to sleep, for 20000 rounds, each with a two-second limit. It counts every sleep that ends without a ring or seen sound as lost, and expects none.